On screens set above 100 % scaling, the menu pictures and the mask dialog's two balls are only available as the 16-pixel strip and the 32-pixel balls. At 125, 150 or 200 % they end up either tiny or stretched and blurry, while the rest of the window grows around them. The generator that writes these bitmaps should also produce each set at the larger sizes. Every size should be drawn crisply from the same artwork, so the program can pick the one that matches the monitor's DPI. The existing 100 % files must stay exactly as they are.

Today the generator writes two files. WriteMenuStrip renders the 21 samplers, each into a 16 x 16 cell of one 16-pixel-high strip, and saves ImageMenu.bmp. WriteBalls renders a red and a green Sphere at centre 16,16 with radius 14.5 into two 32 x 32 cells and saves ImageList32.bmp. The sizes are fixed in the code, and every sampler is written in its own design coordinates: 0–16 for the menu pictures and 0–32 for the balls. The program side is moving to per-DPI lists (ImageMenu(dpi), ImageList32(dpi), PicturesForDpi), so it needs the pictures at 125, 150 and 200 %. Those are 20, 24 and 32 for the menu, and 40, 48 and 64 for the balls.

One option is to resample the existing 16-pixel bitmaps upward. That is what produces the blur in the first place. Another is to rewrite every sampler with a size parameter, which would touch all 20 drawing functions. The samplers are already continuous functions of x and y, so I can keep them untouched and change the coordinates instead. I'll add a small helper, RenderAt, that renders a size x size cell and feeds the sampler x * design/size and y * design/size. Each pixel then samples the vector shape at its own resolution, and edges stay sharp at any size. The design size is 16 for the menu pictures and 32 for the balls.

WriteMenuStrip and WriteBalls will each take a size and derive the strip dimensions from it: size * count by size for the menu, 2 * size by size for the balls. At 16 and 32 the factor k is exactly 1. So the base files should come out pixel-identical, as long as Render hands the sampler the same coordinates as before. That matters because the 96-DPI lists keep loading them. main writes the two base files first, then loops over {20, 24, 32} and {40, 48, 64}. The names are ImageMenu20.bmp and ImageList32_40.bmp and so on. The underscore keeps the ball names from colliding with the base name ImageList32. The resource script and whatever loads these names still need a look, so the new files get embedded and found under these exact names. The header comment should describe the extra sizes.

On edge cases: 20 and 24 are not multiples of 16, so k is fractional and pixel centres fall between design units. That is fine for a sampler, but any sampler that snaps to integer coordinates might look uneven and is worth checking by eye. Alpha handling stays inside Render and BitmapFile, so nothing changes there.

For tests, I'd check that the base bitmaps are byte-for-byte unchanged. I'd also check that each new file has the expected dimensions: 21 * size wide and size high for the menu, 2 * size wide and size high for the balls. On the program side, a DPI test can confirm that the 144-DPI lists hold 24- and 48-pixel images.